The command-line grey converter only honours the output format and the overwrite choice. Users also want to set the JPEG quality, strip metadata, and have a JPEG source's luminance kept as it is. Today these options are never passed on to the workers that write the results.

Today main builds the WorkerPool with two values taken from options, format and overwrite. Every worker only ever sees those two. The command line already parses quality, strip and keepLuma, but nothing below the pool uses them, so a JPEG result cannot follow the requested quality or the metadata choice. Adding three more loose constructor parameters would keep growing the signature. GreySource and startSave need the same set anyway, so I am gathering them into one ResultSettings value: format, quality, strip, keepLuma and the overwrite flag, which the struct calls replace. I build it in main and pass that to WorkerPool.

The struct is built with brace initialisation, so main must list the values in the order the fields are declared, with overwrite last. Getting that order wrong would silently swap booleans, since strip, keepLuma and replace are all bool. The pool copies the settings, while GreySource keeps a reference into the pool's copy. A test should confirm that overwrite still controls skipping an existing output. It should also confirm that quality and strip really reach a saved JPEG result.